When no printer record (devmode) is available, every UI tab switch reads as off, so tabs get hidden. A missing setting should keep its default of on, and a given data file should still be consulted without the record. Only a missing switch name should give FALSE.

IsUiTabsSwitchOn returns FALSE as soon as devmode or switchName is null, before it looks at the data file. That contradicts REG_IsUiSwitchOn, which starts from a value of 1 when a setting is absent. Because of that early return, a caller with no record sees every switch as off. I keep the null check only for switchName. With no data file, I pass straight to REG_IsUiSwitchOn. That function now returns TRUE for a null devmode, the same default a missing value has. With a data file, I guard only the GetRegistryNameByPrinterID lookup with a devmode check. This skips the per-printer registry key and lets the code fall through to the data file, as the comment intends.

Tests should pin down three things. A null switchName still gives FALSE. A null devmode with no data file gives TRUE. A null devmode with a data file gets its answer from that file. The tail that reads the data file still needs a look to confirm it never touches devmode.